Today each menu command's enabled rule lives apart from where the item is created and from what it runs. The menu setup creates and disables items, UpdateCommands restates every rule, and the view menu keeps its own handling. Adding a command means editing several places, and they can fall out of step. I want each command declared once, with its label, its enabled condition and its action kept together. The menus should behave the same as they do now.

At present the TMenu constructor calls gui.CreateMenuItem for each item and disables some of them up front. Program::UpdateCommands then works out made, filtered, drawn, dialog and job, and enables or disables every stored gadget by hand: MenuFile, MenuTexture, the save, export and load items, MenuItemBlur, MenuItemDraw, and the Werkbank and undo/redo items. TViewMenu builds its items separately, and its actions probably sit in some command dispatch elsewhere. Three places each describe one command, so a new item can easily miss its rule. I'll keep a table on Program that holds each command's item, its rule over a state snapshot, and its action. TMenu and TViewMenu fill the table. UpdateCommands builds a CommandState from the program, calls Commands.Apply, and still enables or disables the Werkbank dock by hand, because the dock is not a menu item.

The gadget fields stay, now filled from the table's rows. The previous and next frame items gain a new rule: they are enabled only while the preview is paused. Jobs still lock the save, export and load items and the Textur menu. Dialogs still hold the Datei and Textur menus, and the header comment should say that. Tests should check that each rule matches the old conditions: drawn and idle, made, filtered, undo and redo, a dialog open. They should also check that the frame-step items follow the paused state and that the Werkbank dock follows DialogOpen.